The statistics screenshot tool only works on the demo store. Its panel size of 30 x 20, its profile demo.ini and its station ST-01 are all fixed, so pointing it at a store generated for benchmarks gives empty or wrong tabs. The generated store uses other stations, profiles and a different panel. I want to capture the statistics tabs on a generated store as well, so I can see how the screens look at that scale. That means the panel, profile and station must be settable on the command line. With none of them given, the tool must behave exactly as it does today for the README shots.

Today the tool demands exactly two arguments, STORE and OUTDIR. It builds a StatsWindow::Options with localPath from argv[1], station "ST-01" and profile "demo.ini", plus a geometry callback that always returns QSize(30, 20). Later, on the SPC tab, it calls setStation with the same "ST-01" literal. All of these match the demo store only. The storegen output names its stations 'ST' plus a number and its profiles 'P' plus a digit plus '.ini'. Going by its header comment, its panel is 40x30. None of the tabs line up against that data.

I'll keep the demo values as defaults and accept optional pairs after the two positional arguments: --panel XNxYN, --profile NAME and --station ID. Since every option takes a value, the argument count has to be odd and at least 3, so the usage check becomes args.size() < 3 or even. I'll read QApplication::arguments() and not argv, so that Qt has already stripped its own options. OUTDIR still comes from argv[2]. That should stay consistent as long as Qt removes nothing before it, but it is worth a look. The station becomes a local that feeds both options.station and the later setStation call for the SPC tab, so the two can't drift apart. The geometry lambda captures the parsed QSize by value.

For parsing the panel I'll split the value on 'x' with QString::section and call toInt on each half. A malformed value gives zeros. I won't validate it, because this is a developer tool, and a zero panel just draws nothing. Unknown flags are ignored silently. I considered pulling the parsing into a shared helper like the bench's new store opener, but these flags are specific to the screenshots, so a short loop here is enough.

The header comment should explain the defaults and give a ready example for a generated store: --panel 40x30 --profile P0.ini --station ST3. scripts/screenshots.sh keeps calling the tool with two arguments, so its output should stay the same. To check, run the tool with no options and confirm the images match the demo shots as before, then run it against a generated store with the example flags and confirm the SPC tab follows the chosen station.